Several source files no longer match the formatting the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, short case labels are packed onto one line with their return, and include blocks are grouped and ordered by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review time goes to whitespace instead of substance. The sources should be brought in line with the formatter's output everywhere, with no change at all in behaviour.

In this file the code works, but its layout is not what the formatter emits. Some lines are too long for the project's limit. One is the `push_back` of an `Any` element in `ParseLike`, guarded by a check that the previous element is not already `Any`. Others are the `kNumberOverflow` message constant, the ternary in `PinyinFunc` that maps a Han code unit through `table` or keeps it, and the two `sqlite3_create_function_v2` registrations of `like` with two and three arguments. The trailing comments on `LikeElement::key` and `negate` are also aligned to a different column than the formatter puts them at, given the longer `ranges` line below.

The cause is drift, not a bug. The code was written or edited without running the formatter with the current configuration, and the same drift shows up elsewhere. There are one-line `case X: return ...;` forms in the ODBC cursor code and in the text utilities, constructor initializer lists packed onto shared lines, and include blocks where `<sqlite3.h>`, `<locale.h>` and `<iostream>` sit in the wrong group or order. I could fix only the lines that look worst by hand, but that leaves the tree in a state the formatter would still rewrite. The next person to format a file would then inherit unrelated churn. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point.

I need to keep every token the same. The `LikeElement` aggregate initializers, `{LikeElement::Any, nullptr, false, {}}` and the `One` variant, keep the same fields in the same order. The message texts in `kConversionFailed` and `kNumberOverflow` must stay byte-for-byte identical, because callers probably compare or show them as the server's error text. The `like` registrations still pass `det`, `OpenCollator()`, `LikeFunc` and `CloseCollator` in the same positions, and the `RZ_CI` collation and `datediff` registration keep their arguments. In `PinyinFunc` the condition is still `c >= kHanFirst && c <= kHanLast && table[c - kHanFirst]`, so only the line breaks move. Reordering includes is the one spot where formatting could in principle change meaning. The moves here are among system and project headers that should not depend on each other's order, but I will confirm the build still compiles.

Beyond this file, the same pass touches the other drifted sources: the ODBC cursor, the list end-to-end test and the text utilities. Other files may need it too, and I should run the formatter across the whole tree rather than guess which ones.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the end-to-end list test, which checks printed rows against SQLite and exercises the `like` and date functions. The useful check is that the formatter, run again over the tree, reports no further changes.